When a folder import hits an XML file that cannot be read, its error line lands in the log before the output of the sales still waiting to be stored from earlier files. So the log's order depends on how many rows go into each request. An unreadable file's error should appear after everything the files before it produce, giving the same log whether sales are stored together or one by one.

Right now `FolderImport::importFile` calls `loadXMLFile`, which logs the failure itself the moment parsing throws. Only after that does the code decide the file isn't a sale (kind 2) and call `storePendingKeepingProgress`, which writes the pending sale rows of earlier files and whatever they log. With a large `rowsPerRequest`, those sales are still pending when the broken file arrives, so its error line comes first. With small batches they were already stored, so it comes after. The order drifts with batch size. I'll split loading from logging: a `tryLoadXMLFile` that returns the reason through a string, with `loadXMLFile` kept as a wrapper that logs exactly as before for other callers. Then `importFile` logs the failure after the pending flush. The file's database effects already follow the rows of earlier files, and now its log line does too. I'll extend the comment to say so.

The parametrized test already stores sales together and alone and compares the results. I'll add a second truncated file, `doc07_falha_env.xml`, right after the refused sale `doc05c_env.xml`. That puts a load failure right where pending rows would be flushed. The expected error list grows to both files. The check that the two batch modes give the same log probably catches any reordering.